The score popup code still uses PascalCase names, both for its own entry points and for the vector and text helpers it calls. Most of the surrounding rendering code already uses camelCase, such as setBlendMode, drawPicture and beginWorldCamera, so the mix is jarring. Bring this file, and the places that call into it, onto the camelCase convention. Behaviour should not change.

This file updates and draws the floating score numbers. UpdateScorePopups moves each visible popup by its velocity times dt through Add2 and Scale2, ages it, and computes a fade. The fade holds at 1 before kFadeFromMs, then falls over 300 and is clamped at 0. DrawScorePopups sets a transparent blend. It packs the fade into the alpha byte of the popup colour and swells the text size with a sine of age over kPopupLifeMs. Then it draws the number and resets the text colour to opaque white. The logic is fine; only the naming is inconsistent. The helpers used here are being renamed to camelCase in the same sweep: add2, scale2, setTextColorPacked, drawTextCentered and setTextColor. So this file has to follow, and its two exported functions become updateScorePopups and drawScorePopups.

Renaming is better than adding camelCase wrappers over the old names, since wrappers would leave two spellings in use. The work is mechanical. The scene draw routine calls DrawScorePopups and has to switch to the new name. The caller of UpdateScorePopups and the header declaring both functions probably need the same edit, and I still need to find them. Arguments, the fade formula and the blend call stay as they are. A build that links cleanly is the main check. Fade and swell values should come out identical before and after.